Building a gallery over a very large library, on the order of a hundred thousand pictures, is slower than it should be. Two costs grow with the picture count. The progress bar on a terminal is redrawn for every single picture. Each picture's JSON row is built by stringing together many short temporary strings. The gallery output and the progress display should look the same as now, but a large run should spend far less time on this bookkeeping.

At present thumbprogress returns early only when there is no tty or total is zero, so on a terminal it formats and writes a 40-character bar for each picture. I will keep the early exits and also skip calls that are not final, where done is not a multiple of 64 and done is not total. The bar then still reaches its end on the last picture. The closing call after the loop passes final=1, so it always draws. Sixty-four is an arbitrary step that shows movement without flooding output. A time-based throttle would need a clock call on every picture, so I prefer the count.

In gallerycommand each row is made with chained operator+ over std::to_string results, which builds a temporary string that is then appended to data. I will append straight onto data: the offset and length each followed by a comma, then the quoted ext, then category, th, restored, width and height each after a comma. The row must stay byte-identical. That means the same order and separators, and the metajson tail must stay the same too. The old code wrapped more.substr(1) in braces. Overwriting more[0] with '{' gives the same result whatever the first character of metajson's output is, since substr(1) dropped that character too. A test should check that a gallery's data output is unchanged, with and without extra metadata, and that the bar hits 100% for counts not divisible by 64.